A left click on the tray icon reaches the main form as a fake mouse move. Today the message number 0x202 is turned into a twip X coordinate and passed to Form_MouseMove. The form then has to tell a real mouse move from an icon message by its X value, and that ties it to a fixed twips-per-pixel grid. Clicking the icon should just restore the window. Real mouse moves must never be taken for icon messages.

Right now TrayLeftClick converts kLeftButtonUp (0x202) to twips with PixelsToTwips. It then calls frm_.Form_MouseMove(0, 0, x, 0), and the form decodes the message from X. The Windows build does the same for the icon's messages, per its comment in OnMouse. This is why the screen still reports TwipsPerPixelX/Y. The Windows comment says the fixed grid exists because "the icon's messages come as pixels too". MakeButtons divides screen twips by TwipsPerPixel as well. The real problem is that a tray event is riding on a mouse-move signature. The tests have to sweep real X values to prove they never restore the window, and check that other message numbers do nothing. I'll give FrmMain a direct tray-click entry point and have both front ends call it. Once nothing decodes X anymore, the screen interface no longer needs TwipsPerPixel. MakeButtons can build ButtonScreen with TwipsToPixels and kFormTwipsPerPixel instead.

FrmMain is being split into parts at the same time, and those parts take their dependencies directly. FrmMainServices also stops carrying a location in both front ends, so I'll drop services.location where MainWindow builds it. The Windows code that sends icon messages into Form_MouseMove still needs to route a left button-up to the new call. The tests should check that a click restores the window to Normal and leaves it armed. They should also check that cancelling after a click keeps the icon until the window unloads. The tests that swept X and checked other icon messages only make sense for the old encoding, so they go.